On the PIC18 target, a HEX file that fails to load or is refused still leaves changes behind. When a file carries too many bytes for FLASH, the whole code module is thrown away, including code loaded earlier from good files. The ID and configuration parts split out of the bad file stay behind and still count as loaded. A file the reader rejects also empties the code list. A failed or refused load should leave the modules, their loaded state, the configuration and the stored settings exactly as they were before, just as is wanted on PIC16.

Today `LoadModule` reads the file into the code list and then moves the ID, configuration and other windows out of it, setting each module's flag. It then checks the code list's end address against `GetCodeLastAddress() + 1`. On failure, `RefuseCode` shows the message, deletes the entire code list, nulls it and clears the code flag. That drops earlier good code. It leaves this file's ID and configuration records in their lists with their flags set. When `ReadFile` itself fails, the code flag is recomputed from whatever list is left, and the old comment says a rejected file emptied it.

The fix I want is all-or-nothing. Before reading, I note `theIntelHex.m_pNewest` and copy `m_bLoaded`. On refusal, I show the same message, delete every record newer than that mark with a new `DeleteRecordsNewerThan`, and copy the flags back. This works only because earlier loads never leave a record across a window edge or outside its window's list. So whatever the window extraction moves or cuts belongs to this file, and "newer than before" is exactly this file's records. Deleting per module, as `RefuseCode` does, cannot separate old from new records and gets the other windows wrong. For reader failures I rely on the reader taking back its own records, which is part of the same change in the store. The PIC18 path then returns FALSE without touching any flag.

What else has to change: `RefuseCode` goes away and its declaration with it. I still need to check that the code that takes the configuration bytes into the target, and stores them, runs only after the FLASH check. Otherwise a refused file could still replace the configuration and the saved settings. PIC16 gets the same treatment, with its limit checks gathered into one function that returns the refusal message.

A test should load a good file, then try each failing case on both families: a missing file, a bad record, and each limit. Each bad file should carry FLASH data and an all-protecting configuration. After every failure the test compares a snapshot of the flags, the module images, the store's record count, the configuration and the stored settings values.